When a calculated row fails checks, the tooltip on its checks column only gives the generic sentences for the codes it holds. It never says what that particular row actually produced, such as which thermometer gave which temperature. Users want the tooltip to show the row's own sentences, including its values, for as long as the row is still the one that was calculated. Once the row is edited or moved, the tooltip should fall back to the generic sentences for whatever codes the row holds.

Today appendResultRow takes the row text and the failed check codes, joins them with a tab and appends the row to the grid. The checks-column tooltip then comes from checkDecoration, which knows only the codes in the cell, so it cannot mention what the row gave. The program side can build row-specific sentences with rowCheckSentences(row). I'll pass them as a third optional argument, defaulting to empty so existing callers are untouched, and only when the codes are non-empty.

The screen has to remember these sentences per grid row. I'll keep a std::map keyed by grid row, holding the codes and sample at append time next to the sentences. A bare map by row index would go stale once rows are deleted, moved or edited, so the decoration only uses the stored sentences when that row exists and its checks cell and column-0 sample still match what was recorded. Otherwise it falls through to checkDecoration. This avoids having to hook every edit, undo and delete path.

The test should append a row with its own sentences and check that the tooltip shows them exactly. It should then edit the codes cell and expect checkSentencesFor of the new code.